Meshes with extreme grading break the field operator. When many element centroids sit closer together than the octree's deepest level can split (under 2^-21 of the mesh's extent), a leaf at full depth can hold more elements than the leaf size. The stored near blocks address a source leaf's elements through 16-bit masks, so such a leaf's extra elements are not handled correctly. These meshes should still give correct fields. Separately, the single-precision direct dipoles should be laid out so that each source leaf's points and moments are read as one contiguous run.

Today the constructor builds the octree with `params.leaf_size` as the split threshold and then trusts that bound everywhere. `store_near_blocks` only panics if `params_.leaf_size > 16`. The near blocks encode a source leaf's elements as 16-bit masks. But a cell at the tree's full depth cannot be split further. If centroids are closer than 2^-21 of the bounding cube, that leaf simply holds everything that lands in it, possibly more than 16 elements. The parameter check never sees this. The real bound is a property of the built tree, not of the parameter.

So right after `Octree::build` I scan `tree_.leaves` for the largest `end - first`. If it exceeds the slot count, I turn off both `params_.store_near` and `params_.single_direct` for this operator. The fallback paths compute near blocks and dipoles per application, so correctness is kept and only speed is lost on these rare meshes. Splitting oversized leaves or widening the masks would be the alternatives, but they touch the tree builder and every kernel for a pathological case. I'm also giving the 16 a name, `leaf_slots`, shared with the kernels. The existing panic then reads against that constant rather than a bare literal. That panic still guards `params_.leaf_size`, and after this check it should not fire from an over-full deep leaf.

The single-precision data is why `single_direct` gets disabled too. Right now `ux_`, `uy_`, `uz_` are element-indexed at `k * stride + pos`, and the moments in `apply` at `(3 q + c) * stride + j`. The gather in `SingleDirect` walks a leaf's range once per rule point, hopping between arrays that are `stride` apart. I want one contiguous block per source leaf of `single_block(npts) = 3 * npts * leaf_slots` floats. Component c of point k of the leaf's i-th element goes at `(3 k + c) * leaf_slots + i`, where i is `pos - leaf.first`. With a fixed 16-slot block, a leaf with more elements would write past its block. That is the second reason the oversized-leaf check must disable this mode too.

The layout change ripples through several places. `leaf_of_` now stores the leaf's index in `tree_.leaves` rather than its cell id, so the gather can index the block directly. `SourceView` therefore needs a `leaves` pointer to recover the cell for the centre and side. `SourceView` exposes `unit_points` instead of the three arrays. `apply` allocates moments as `tree_.leaves.size() * block` and writes each leaf's block. `memory_bytes` and `apply_workspace_bytes` must count the new sizes. The header comments on `SourceView` and `leaf_fields` need to describe the block layout. The gather in `SingleDirect` reads from `unit_points + leaf_index * block + (j0 - b.first)` for a run of whole or partial leaf. Block storage can use more memory than before when leaves are far from full, since every leaf reserves 16 slots. I accept that for contiguous reads.

For edge cases, a range may start partway into a leaf, so the offset `j0 - b.first` matters. Unused slots in a block stay zero from the `assign` and `parallel_zeros`, so any vector load past `n` reads zeros, not garbage. The check uses `>` against `leaf_slots`, so a leaf of exactly 16 keeps both fast paths.

A test should build a mesh with a cluster of more than 16 elements whose centroids differ by less than the deepest cell size. With `store_near` and `single_direct` requested, it should check that construction succeeds and that the field matches a direct-summation reference. A second check should confirm that on an ordinary mesh the single-precision results agree with the double-precision path to the usual tolerance. That check covers leaves that are partially filled and ranges that start mid-leaf.